Binding a text value to a prepared statement costs more than it should. Each string is encoded to UTF-8 into a temporary, and SQLite then copies that temporary again. For large memo texts, as in a legacy import, this means needless copying and allocation per value. Binding text should avoid the extra copy, while empty strings still bind as empty text and never as NULL.

Today Statement::bind falls into its default branch for text. That branch calls value.toString().toUtf8() and passes the resulting QByteArray to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy. A long memo therefore exists as the QString, as a UTF-8 QByteArray, and as SQLite's private copy. A QString variant also gets copied by toString() before any encoding starts. I can avoid both costs. I allocate the buffer with sqlite3_malloc64, encode straight into it with QStringEncoder::appendToBuffer, and hand it over through sqlite3_bind_text64 with sqlite3_free as the destructor, so SQLite owns it without copying. UTF-8 needs at most three bytes per UTF-16 code unit, so size times three plus one is a safe bound. For a QMetaType::QString variant I read the QString in place through constData and pass it as a QStringView to a new private bindText, which the header must declare. Other types still go through toString().

Edge cases: an empty string binds as "" with length zero and SQLITE_STATIC. That keeps the rule that empty text never becomes NULL and skips a pointless allocation. If allocation fails I return SQLITE_NOMEM, which goes to m_db->fail like any other error. Tests should check that the stored text round-trips, covering an empty string, non-ASCII characters, surrogate pairs, and a long memo.